Other programs, such as a desktop shortcut, a panel button or a script, have no way to ask a running zorcam instance to stop its recording or to bring its window forward. The only path today is a second start, which is handed to the first instance through its local socket. The running instance should answer these requests on the D-Bus session bus, under a stable name and methods that other programs can call. Each request should be served by the bus itself, without the socket, and the second-start handling and clean shutdown on SIGTERM must keep working as before.

Today the running program handles a second start through SingleInstance. The first process takes a lock and listens, and a later start reaches it and exits. The existing test checks exactly this, and it also checks that the lock is released when the session ends. Nothing lets an outside program ask for a specific action. The obvious candidates are stopping a recording and showing the window, and desktop tooling expects those to be reachable on the session bus.

I'm adding a small client-side sender in shell/external_requests.h, SendExternalRequest, with constants for the stop-recording and show methods. It takes a bus address and a socket folder, so it can fall back to the socket when the bus is missing. The program itself registers a service on the session bus and maps each method to the action it already performs for a second start or a stop. I prefer putting the sender in the shell library over having the test call QDBus directly. That way the same code can serve a command-line form later, and the test exercises the real client path.

The test must not touch the developer's real session bus. It starts its own dbus-daemon on a socket inside a temp directory and reads the printed address from a pipe, which also tells it the daemon is listening. It then points DBUS_SESSION_BUS_ADDRESS at that socket before starting the program. The daemon is sent SIGTERM and reaped in the destructor. If dbus-daemon is absent, the fork's child exits with 127 and no line is read, so ready() stays false and the test fails with a clear message instead of hanging. The client API uses Qt's D-Bus classes, which probably need a QCoreApplication. So the fixture creates one in SetUpTestSuite if none exists, with argc and argv kept static so they outlive it.

The fallback is the risk. If the sender silently succeeded through the socket, the test would prove nothing about the bus. To rule that out, the socket folder passed in is a fresh empty directory, so only a real bus answer can succeed. Any error text is streamed into the failure message.

The test also has to show that serving these requests leaves the old behaviour intact. Sending "show" must not end the first instance, and a second start must still exit 0. After both requests and the second start, the first instance should still be running after a short wait. I check this with Wait(100ms) returning -1. Only a SIGTERM should end it, with exit code 0. Whether the stop request is harmless when nothing is recording is something the service code needs to handle. The test only asks that the call returns success.